The packer checks manifest paths for names Windows cannot hold with its own rule, which can disagree with the installer's real check. As a result, packages the installer would refuse can slip through. The packer should report every finding the installer's own path check makes, each at the manifest line that gives it, so the two never disagree.

Today `InstallerSession::room` calls `tv::check_install_paths` and keeps only the verdict: either a refusal reason or the room left for the install folder. Each individual finding is lost. The manifest reader therefore runs its own `check_names_windows_holds` on each expanded destination and shortcut link. That is a second rule which can drift from the installer's. I want the session to collect every verdict through the check's callback instead. Each finding should record whether it is a bad name or a path that does not expand, which section it belongs to, its record index, and the bad name with folder marks written back as variables. This lets the reader locate the line that gives each finding.

`room` keeps its contract by delegating to the new call, returning the same room and refusal. The ad hoc name check goes away from destinations and shortcuts. Shortcut records count among the markers, which the reader must map correctly. A test should pin a NUL or trailing-dot name in a [[file]], a [[tree]] and a [[shortcut]], each reported once at its own line, and `room` should be unchanged.